When a file is looked up along the ';'-separated directories of an environment variable, an entry that already ends in '/' (the root "/", say) yields a candidate path with a doubled slash. Paths should be joined with exactly one separator.

Today scanpathsforfile builds each candidate by taking the substring of the path list and appending "/" and the file name unconditionally. An entry such as "/" or "/data/" therefore gives "//name" or "/data//name". That string is also what gets checked against TOLVEXPATHMAX, so the extra character counts toward the limit. I could patch the concatenation in place, but joining a directory and a name is a general need. So I am declaring joinpath next to safestringcopy and kx_getbasename, taking string_view arguments, which is why the header now needs string and string_view.

The rule is simple. Copy the directory, add '/' only when it is non-empty and does not already end in '/', then append the name. An empty directory gives the bare name. The caller already skips empty entries, so that case does not come up there. With string_view the substring can be taken without an extra copy. Tests should cover "/" with "x" giving "/x", "dir" with "x" giving "dir/x", "dir/" with "x" giving "dir/x", and "" with "x" giving "x". They should also run a lookup through a trailing-slash entry in the variable.